When a web server sends the template list with chunked transfer encoding, the stored reply keeps the chunk framing: the hexadecimal size lines and line breaks. The list reader then takes that framing for part of the text, and the names come out wrong or polluted. The chunked list should read the same as a plain one, and a list that was never chunked should read exactly as it does now.

ReadTemplateList checks the file size against its limit and hands the raw bytes to DecodeListText. Nothing undoes chunked framing on that path, so a chunked reply arrives with its size lines still in it. The reply cleaning that installs a template already decodes chunks, but its state machine and IsChunkSizeLine are private to that code. I am moving that logic into a shared ChunkDecoder in ChunkFraming.h, which the cleaned reply keeps as a member. The list reader calls DecodeChunkedBody, which fills a separate string and reports success, and I swap that string in only when it succeeds. A body that is not valid chunked framing, most lists among them, stays byte for byte as it was. The decoding goes after the size check and before the text decoding and the markup test. A list whose first line merely looks like a chunk size should probably still fail, because the whole framing has to hold. That needs confirming.

While I am in this file, ParseTemplateList builds each piece one character at a time. I am rewriting it to split with find and substr. The rule stays the same: a piece after the last comma counts only when it is non-empty. Tests should check that a chunked list gives the same names as the plain one, that broken framing leaves the bytes untouched, and that trailing and doubled commas behave as before.